When a book is open in the editor and another program changes that book, saving should stop and ask whether to reload. This has to hold even when the other program touched only parts this editor never edited. Examples are the book's last size-class break, an untouched photo deleted, an unset text set to empty or the reverse, and an unset number set to 0. Today such changes can probably slip past the check, so the save goes through and quietly overwrites or loses another program's work. The save should refuse and leave the stored book exactly as the other program left it.

The existing conflict handling already fails the whole save when rows have gone since opening, as rowsGoneSinceOpeningFailTheWholeSave checks. It probably does not compare everything the editor loaded against what is stored now. It may look only at the fields or rows this editor changed. It may stop short of the last break column, BreakInches6. It may also compare values loosely, so that a null, an empty string and a 0 count as equal. Any of these gaps lets a change made elsewhere pass unnoticed. The save then writes back the editor's copy and undoes the other program's change, or a deleted untouched photo may come back.

The check I want compares the whole book as it was opened against the stored book: every Books column up to and including the last break, and every photo row, whether edited or not. The comparison must be strict about type and presence, so that null differs from "" and null differs from 0. Checking only the edited rows is the cheaper option the code suggests. It is not enough, because the save may well write more than the edited cells, and the user expects the conflict prompt for any outside change. The precise comparison of nulls should match the photo grid, where setting a cell to its own value, nulls included, must not count as a change.

The test is data-driven, with one outside change per row. In each row the editor renames the book and edits the GroupLabel in row 1 of the photo grid. Photo 3 is added with only its labels, so its GroupLabel and Oto3FL are unset. Photo 1's VegType is presumably empty in addBookWithPhotos, which I still need to confirm. Requiring numRowsAffected to be 1 makes sure each statement really hits a row. The test answers no to the reload question and then checks that the only message is reloadQuestion and that the dump is unchanged.